The randomized undo/redo test for animation sets only edits collision boxes. Undo and redo of the other edits (adding and removing actions and frames, changing a frame's fields, changing an action's name and loop) are never tested mixed together in long random sequences. Bugs that show up only when structure and field edits interleave with box edits would go unnoticed. The test should also confirm that whatever state the edits leave behind saves to an AIR file and loads back as the same set. Otherwise an undoable edit could produce a set that doesn't survive a save.

Today randomBoxEditsUndoAndRedo seeds a QRandomGenerator with 11 and picks an action from two and a frame within it on each step. It then changes one of the two box lists and pushes that edit. At the end it undoes everything, redoes everything, and compares a.toBytes() with the bytes recorded after the edits. Only box commands ever reach the stack. The commands that change the shape of the set (new and removed actions, new and removed frames) are never exercised against it. Neither are the ones that change a frame's fields or an action's info. Their undo must restore indices and neighbours exactly, and that is where interleaving tends to break things.

I don't want a separate random test for these. Mixing them into the same loop gives a stronger check, because a box edit pushed after a frame insertion has to undo correctly against the shifted frame list. So I'll write a helper, structureEdit, that sometimes returns a command and otherwise returns null. When it returns a command, the loop pushes it and continues. When it returns null, the existing box edit runs as before. The helper draws bounded(16). Four of those values give the structural commands: animationcommands::newAction at any position up to actionCount(), RemoveAction, animationcommands::newFrame at any position up to frameCount(action), and RemoveFrame. For the other draws, one in three goes on to a field edit. That edit copies the current AirFrame, changes one ChangeFrame::Field, and uses changeFrame. One in four of those uses changeActionInfo with a small set of names instead, so merging and distinct values both get hit.

The field values need care. Time ranges from -1 upward, so the infinite-time case gets covered. Alpha values go up to 256, flip takes four states, transparency three, and loopStart toggles. Small ranges for group and number make repeated values likely, so a change that turns out to be a no-op also happens. Removing an action is allowed only when actionCount() > 1, and removing a frame only when frameCount(action) > 1, so the set never loses its last action or an action its last frame. The loop still picks the action with bounded(2), though. Whether removals can leave fewer actions than that assumes still needs a look before I trust a run.

The random stream changes because the helper draws from the same generator. The recorded end state is taken from whatever the edits produce, so the comparison stays valid. The test's declaration in the class gets a note that it now covers structure and fields too, so the name doesn't mislead.

Finally, undo and redo coming back to the same bytes isn't the whole promise: the result must also be a file. After the redo comparison I'll save into a QTemporaryDir as e.air, load it into a fresh QAnimations, and require that back.toBytes() equals end. That ties every field the commands can set to what the AIR writer and reader actually keep.